Two SNPM window test suites each set up the same ERP paired test on their own: the stop/abort tests and the driver tests both write subject files, fill the wizard's pages, walk Next to the last page and list the data folder with private copies of the same code. The copies already drift: the stop/abort walk does not notice a page that refuses to advance. The set-up should live in one place, shared by both suites. Both should report clearly when the walk is refused, and the stop/abort suite should show the program's messages when no progress button was pressed.

The stop/abort fixture's SetUp does the whole ERP paired set-up inline. It selects ERP, no average reference, 2 electrodes and 3 frames, no normalisation, paired, no baseline correction, and all time frames. It picks the t-test, sets smoothing to 0, turns off randomisation and names the results "res" in the data folder. It fills MemoA and MemoB from its own ErpFiles(prefix, shift), which writes kSubjects text files. It then presses Next up to 20 times while the page is below 13, asserts page 13, and records the folder through its own Folder(). The DriversWindow fixture carries the same steps as ErpPairedSetUp with a fixed 4 subjects, plus an ErpFiles that takes the count, a Folder() and a ToLastPage(). The two generators use the same formula and the same shifts, 2 for group A and 1 for group B. Only the subject count differs.

The copies differ in one useful way. DriversWindow's ToLastPage returns false as soon as NextButtClick leaves the page where it was, so a page check that refuses shows up at once. The stop/abort loop keeps pressing until the guard runs out and only then fails its page-13 assertion. I want the stall-aware walk for both suites.

So I'm moving ErpFiles(prefix, n, shift), ErpPairedSetUp(subjects), ToLastPage() and a folder listing into SnpmWindowFixture itself, declared in its header. I'm not deriving a shared intermediate fixture. Both suites already derive from SnpmWindowFixture, and nothing in these helpers needs state beyond what that fixture holds: w, install, MakeFiles, SetLines, Data. With the helpers there, DriversWindow becomes a plain alias of SnpmWindowFixture. I'm renaming Folder to DataFolder because the method lists install->Data(), and in a base class that every window test sees, a bare "Folder" says too little. The subject count becomes a parameter: stop/abort passes kSubjects and the driver tests pass 4. The bodies go into the fixture's source file, which still needs a look for its includes. GeneralText is probably why this file includes TextNum.h, and once ErpFiles leaves, this file no longer needs it.

In the stop/abort SetUp I'll call ErpPairedSetUp(kSubjects), then ASSERT_TRUE(ToLastPage()) with ui.LastMessage() streamed in, so a refused page still names its complaint, then take before = DataFolder(). Every Folder() call in the three tests becomes DataFolder(); BeforeAnd keeps its contract. While I'm here, the first test's ASSERT_TRUE(press.Pressed()) gets ui.messages printed with it. If the run never reaches the progress window, for example because the program answered with an error message, the failure should say so instead of just reporting false.

One edge case matters. The old stop/abort loop stopped once CurrentPage() reached 13, and so does ToLastPage. It also returns whether the page is exactly 13, so the end state the assertion checks does not change. The set-up must stay identical for the stop/abort suite. Its expectations about which files appear depend on the results name "res" and the data folder: res-TestSetup.txt and res.TestSetup after a stop, and the extra res-MaxStatistics.txt and res.txt after a declined abort. The shared version keeps the same name and location.

No new test is needed, since the existing tests are the check. Both suites should pass unchanged with the shared helpers: the driver tests with 4 subjects and the stop/abort tests with kSubjects. The folder comparisons should still show exactly the expected set-up and result files. I'll also make sure no other test in the project defines its own ErpFiles, ToLastPage or DataFolder that would now hide or clash with the base-class ones.